InitComSecurity currently does nothing, so programs that call it at start leave no trace of process-wide COM security. It should behave like the real call: one CoInitializeSecurity with no authentication and impersonation allowed, recorded for the process. Any later attempt should fail as too late and leave the recorded settings unchanged. Callers ignore the result.

Right now InitComSecurity is an empty function, and its header comment says the transport has no per-process security. The programs that call it at start then differ from the platform, where the call sets the process-wide settings once. I want it to call com::CoInitializeSecurity with auth services -1, RPC_C_AUTHN_LEVEL_NONE, RPC_C_IMP_LEVEL_IMPERSONATE and EOAC_NONE, and to ignore the result. The transport's real security stays its TLS configuration, so I only need the settings recorded, not enforced. That means updating the header comment too, and including the security header in the routines source. I also need the RPC_E_TOO_LATE HRESULT, 0x80010119, for the second call, placed next to the other RPC errors.

The test should call InitComSecurity and read RecordedSecurity(). It checks that settings exist, that the authn level is NONE, that the imp level is IMPERSONATE, and that auth_services is -1. It then calls CoInitializeSecurity again with other levels, expects RPC_E_TOO_LATE, and checks that the recorded authn level is still NONE. One caveat is that the record is probably process-wide. If another test calls CoInitializeSecurity first, this one would see that call's settings, so test order and isolation still need a look.